The shared serial exchange code now needs each device's line speed, probably for its reply timing, but binding the power supply's port does not supply it, so its timing may be wrong or unset. The power supply should report its 9600 baud, as the shutter does.

Today BindPowerSupplyPort only stores the port in link and sets link.reopened to EnterRemoteMode. The only place the line speed appears is inside the kPortSettings string "9600,N,8,2", which is used when the port is opened. The shared link is gaining a baud field, probably so the exchange code can turn byte counts into transfer time. If the power supply never sets it, the field probably stays at a default such as zero, and any timing based on it comes out wrong or fails.

I'll add a plain integer constant next to kPortSettings and assign it to link.baud at bind time, as the shutter binding does. Parsing the number out of the settings string would keep a single source of truth, but it adds fragile string handling for a value that never changes. The cost is that two constants must agree, so I'll keep them side by side. This port uses two stop bits, the shutter one, so if the shared code converts baud into character time, I still need to check whether it accounts for that. A test should confirm that after BindPowerSupplyPort, link.baud is 9600 and link.reopened is still EnterRemoteMode.